The record editor has Notes, Links, Economy and Photo commands for the current record, but they do nothing: clicking them opens no window. Each should open its window over the editor for the record on screen, using the editor's record look. While that window is open, the editor should not take input. When the window closes, focus should return to the editor. If a record window cannot save when the editor closes, it should stay open with its text, and the editor beneath it should stay open too.

Today RecordEditor::openNotes, openLinks, openEconomy and openPhoto are empty placeholders. RecordWindows only knows how to open browsing and search, and its closeAll returns nothing. So the editor's close handler can't tell whether every record window actually closed. WindowRegistry::closeGroup now reports whether all windows in the group closed. I'll return that from closeAll, or true when there is no registry, so the editor can refuse its own close while a window is holding unsaved text. That part of closeEvent still needs finishing against the new return value.

The four windows behave the same way, so I'll write one private template, openOverEditor<W>. It stops the editor's key guard and obtains the window through the registry. The first time the window is made, its closed signal is wired to returnFromRecordWindow. Then it opens the window with projectFolder, currentRecord and recordLook, and disables the editor. I deliberately don't save the record first, because each of these windows works on its own file for the record. Wiring closed only at creation matters: the registry reuses the same window, and connecting each time would stack duplicate handlers. returnFromRecordWindow undoes everything in reverse: it re-enables the editor, raises and activates it, and restarts the key guard.

A test should pin down several things. Opening any of the four windows disables the editor, and closing it re-enables it. Opening the same window twice fires the return handler only once. closeAll returns false when a window refuses to close.